Loading the graph file should not itself ask the window to redraw. The file code should stay free of window concerns, and opening from the menu should still redraw once, even when there is no file. Saving should also stop ignoring ownership failures other than a plain lack of permission.

Right now `loadGraph` reads the file, feeds it to `loadGraphText` when the read succeeds, and then always calls `requestRedisplay`. That ties the io code to the window-requests header, which is moving under ui. The redraw is really a menu concern, so I am taking the call and the include out of the file code. The `kOpenGraph` case in `menu` will call `loadGraph` and then `requestRedisplay`. The graph-file tests should go through `menu(kOpenGraph)` and still expect exactly one redisplay per open. That covers a missing graph.txt and a graph.txt that is a directory, where the graph must stay unchanged.

In `prepareReplacement`, the result of `fchown` is currently thrown away. That is right for a non-root user, who gets EPERM and simply keeps the new file as their own. It also hides other failures, though. I will tolerate only EPERM and return false for any other errno, just as a failing `fchmod` already does. How callers handle that false probably needs a look.